Shops keep their product lists in spreadsheets, but today the main window has no way to turn such a list into a key layout, or to write a layout back out as a list. People have to type each key's text by hand into the key editor. I want the File menu to offer "Import key list..." and "Export key list...". The texts in the list should be typed in the PC keyboard layout chosen in the View menu. A row that cannot be typed should be reported by its row and column, and nothing should be written in that case. Without this, bulk setup is slow and prone to mistakes.

The File menu test pins the exact order of the menu texts. Today that order runs New, Open, Save, Save As, Compare with, then a separator, Programming, another separator, and so on. The two new entries go right after "Compare &with..." and before the first separator, as "&Import key list..." and "Export &key list...". That keeps them with the other document-level file operations, so the expected list in MenusHaveTheirTextsInOrder has to grow by those two texts at that spot.

The real need is that the texts get their codes from the PC layout chosen in the View menu. The File actions don't own that state. FileActions gets a SetPcLayout callback instead of a reference to the view actions, so the two pieces stay separate. When the callback is unset or returns an empty id, it falls back to "us", which matches the default the CLI options state. The import handler hands focus back to the grid afterwards, which the export handler does not. The actual reading and writing lives in the key-list code that FileActions calls.

The dialog test should go through the whole loop. First, pick the French layout from the View menu's PC layout entries. Then import a CSV with a row whose text is a snowman. That cannot be typed on a French PC keyboard, so the error message has to name "row 2, column C (text)" and the layout by its readable name, "French". The save target must not exist afterwards, because a bad list writes nothing. The second file is more awkward: it starts with a UTF-8 BOM, uses CRLF line ends, and has "158{Enter}" as its text. The test answers Yes to the number-pad question, so the digits come from the keypad. After the import, the document's filePath should be the saved file, and key 3 should hold the keypad codes followed by Enter, 0x69, 0x73, 0x75, 0x5A, under the name "Baguette". That covers the BOM, the CRLF line ends, the {Enter} token, the number-pad choice and that the written layout is then open, all at once.

Export is the other half. Keypad digits don't read back as plain text when the number pad isn't assumed. So I expect the row to come out with an empty text column and the codes written as decimal numbers, "105 115 117 90", followed by "single". I don't want to fix the separator in the test, since it may depend on the locale. The assertion therefore accepts either a comma or a semicolon form.

Messages are collected by the fixture. After the first trigger I expect two: probably the number-pad question and then the error. So I check messages[1], and I print it when the assertion fails so a mismatch can be read.

The test file needs to include GridViewActions and PcLayoutMenu to reach the layout entries through w.ViewActions().PcLayouts().Entry("fr"). The key-capture test needs the same headers for its matching "Type a text..." check. The CLI check command also starts reading codes in a layout. That is separate from this test, but it should use the same layout id rules.